Commands the signed-in user has no right to still look usable in the main window's menus, tool bars and tree menu. Choosing one quietly does nothing, which is confusing. Such commands should be greyed out everywhere they appear, and their tool tip should name the missing right. They must still be refused if reached while they look usable, for example after the user loses a right.

Today `CommandDispatcher::isEnabled` looks only at whether an action is set and whether the key has been disabled. The permission is read only inside `dispatch`, and only after the enabled check has passed and the action has been found. So a command the user may not run shows as enabled and fails silently. I'll fold the right into `isEnabled` and add `missingPermission(key)` on the dispatcher, so the main window can build a denied tool tip naming the right. It returns `Permission::None` for an unknown key, for a command that needs no right, and for a user who holds the right. The header needs `core/CurrentUser.h` for `Permission`.

`dispatch` should test the right first, as it is at call time, because the greyed state is only refreshed when the window calls `refreshRights`. A user who loses a right between refreshes must be refused, and asked no confirmation.

Tests should cover three things. `isEnabled` and `missingPermission` must agree with whether the command runs. Revoking `bolScrittura` after the action is set must block `dispatch` with no message shown. `setEnabled(key, true)` must not override a missing right.